The code uses "radek" and "sloupec" both for a room's coordinates (řádek is x, sloupec is y) and for the grid layout of preview sheets and palettes. This makes it easy to confuse the two. The layout grid should get its own, distinct names.

In poleNahledu the cell position on the sheet is computed from poradi. The remainder by sloupcuArchu gives a value called sloupec, and the quotient gives radek. These are then multiplied into x and y with the preview width, label height and okraj. Elsewhere in the project a room's řádek and sloupec mean x and y, so a reader can easily take this sheet row for a room coordinate, or swap them. The arithmetic is fine. Only the names invite the mix-up. I rename the layout pair to rada (row from the top) and misto (place from the left). I also add a comment saying this is where room poradi + 1 lands and that these are not a room's řádek and sloupec.

Behaviour must not change. The same modulo and division feed the same x and y terms. The palette layout in the other file gets the same renaming: radky becomes vrchRady, the loop variables become rada and misto, and kodNaMiste takes (rada, misto). Any remaining sheet or grid code still needs a look. Existing tests of cell positions should pass unchanged.